A failed save of the design's configuration file must not damage the copy already on disk. The file should only be replaced once the new contents are fully written, and any failure should still be reported. Every save in the program should behave the same way.

Today CnfSave builds the text with WriteCurrentVersion and hands it to WriteFileAtomically from designfile/AtomicFile.h. That helper presumably raises a RuntimeError on failure, which the existing catch turns into ShowProcError("CnfSave", …). The other savers each handle this differently. The BMP and WMF writers open the target with fopen and delete a partial file on error, which also destroys the earlier file. The profile writer has its own ".new" and rename scheme. I want one platform-level helper that every saver shares, and the designfile-only helper does not fit that role.

The shared WriteFileReplacing returns an empty string on success and a description on failure. Here I check that result and pass a non-empty one to Raise, so control still reaches the same catch, saved stays false, and the message is shown as before.

Still to check: whether the helper can throw anything other than RuntimeError, since the RTF saver catches std::exception. Also whether AtomicFile has any remaining callers, or can now go.

A test should make the CNF write fail and confirm three things: the old file is byte-for-byte intact, the error is reported under CnfSave, and the function returns false.